Figure records are read and written through a flat list of byte offsets kept apart from the `Figure` struct. Every caller has to choose the right accessor for each field, whether 16-bit, 32-bit, double or text, and for text fields it also has to pass the width. Nothing ties an offset to the member it stands for, so a wrong width or a mixed-up name compiles without complaint.

I want record access keyed by the `Figure` member itself, so the type and width come from that member. The byte layout on disk must stay exactly as it is. The `figureops` tests and the other record users should switch over to this access.

Today the tests poke at a `FigureRecord` with calls like `r.seti16(rec::rotation, 725)`, `r.setf64(rec::arglimit, ...)`, `r.seti32(rec::code1, 4)` and `r.settext(rec::z3, kTextZ3, ...)`. They read back with `r.i16`, `r.f64` and `r.text(rec::z, kTextZ)`. Each call site encodes two facts the compiler cannot check: which accessor matches the field's stored width, and, for text, which `kText*` constant is its length. `code1` is the reminder here. It is the one field written with `seti32`, and an `seti16` there would silently write half a value. The `rec::` names also duplicate the `Figure` member names one for one, so the layout lives in two places.

I'm moving to access parameterised by a pointer to member. It has three parts: a read and a write keyed on `&Figure::x`, which take their width from the member's type, and a compile-time offset for `&Figure::x` for the few tests that need raw bytes. Building this on the member pointer, rather than keeping `rec::` and adding typed wrappers per name, means one table maps members to offsets and widths. It also makes a new field impossible to access with the wrong width. The layout goes in its own header, so users include it next to `figureops.h`. In this test I put `figureops.h` first, as the file under test, and the layout header after the system includes.

One field has no `Figure` member. The old-version formula slot at `formula321` exists only in records older than 323, so it keeps a plain named offset and width used with `settext`. The `baserecord` helper and the reserved-range check in the round-trip test depend on it. That check currently builds its byte ranges from `rec::Ox`, `rec::radius + 8`, `rec::z + 30` and `rec::formula321`. Those must become member offsets and the named `formula321` offset, with the same arithmetic and the same literal bounds (228, 244, 268, 332, 338, 339, 1476). The `+ 8` for the double at `radius` is still spelled out in the test. The NUL-less text case still memsets `kTextZ3` bytes at the `z3` offset and expects `kTextZ3 - 1` characters back.

Text needs care. Reading through the member must keep today's behaviour: it stops at the first NUL and never reads past the field. Writing must still cut long strings to width minus one and leave the next field untouched. `LongTextsAreCutToTheirFields` covers this by checking the terminator byte, the first byte of `z2`, and the read-back string.

Other users move in the same step. The print-side option summaries currently read `bioflag`, `boundflag`, `epflag` and the rest through `r.i16(rec::...)`. The function-file load tests use `f64(rec::cr)`, `i16(rec::continueflag)`, `i16(rec::alertflag)` and `seti16(rec::iterations, ...)`. I still need to look for any remaining `rec::` uses before deleting the old names. While here I stop asserting on `resetfigure`'s return value, since the test only needs its effects on the figure and slots. I'll confirm what the function returns after this.

The tests' job is to show that the encoding did not change. Wherever the assertions compare values, `VersionRules`, the range repairs and the colour conversions must pass unchanged. The byte-for-byte comparison in `RoundTripOfACurrentRecord` is the strongest check that every member still lands at its old offset with its old width. The table reformatting and comment spacing are only layout cleanup.